The transfer window still composes its own title, the program name and version followed by the host it transfers to or from, inside the window code. That text belongs with the session's other texts, so it can be checked without a window. The visible title should stay the same.

Today FormShow takes the host from the login form's HostNameEdit, or an empty string when there is no login form. It glues that host onto a UTF-8 literal holding the program name, version and "Transfer Files to/from:" and sets the result as the window title. The rest of the session's wording is moving out of the windows into the session layer. Probably it sits in RequestTexts, and the login form now hands its logic to a FtpSession. So this title is one of the few texts still built in a window. I will have the session side build the title from a plain std::string host. FormShow then only converts the result with platform::FromAnsi. It keeps its redraw of the local view, its once-only Timer1 start and the Shown flag.

The literal contains "´". Once the text is held as ANSI, that character has to come out unchanged through FromAnsi. The host now goes through toStdString before the ANSI conversion. That is fine for ordinary ASCII host names, but a non-ASCII name still needs a look. The missing-login-form case must still give the title with an empty host. A test should check the exact title for a given host and for an empty one, including the "´".